Opening a video reports failure as a bare yes/no plus a terse internal note such as "no video stream" or an FFmpeg code. The caller cannot tell a bad or unsupported file from running out of memory, and the message never names the file. A failed open should end with a full sentence that names the video and the cause, and marks whether the input or the machine's resources were at fault. Separately, videos that carry a rotation in their metadata, typically phone recordings, should be treated as displayed rather than as stored, so slides are not sideways.

Right now `decoderOpen` and its helper `openDecoder` return bool. Every FFmpeg call that returns an error code goes through `AV_CHECK`, which writes a description into `d.lastError` and returns false. The other failures set short strings like "no decoder for the video stream" or "avcodec_alloc_context3 failed" by hand. The video source layer turns that bool into 0 or 1, resets the decoder's picture, and swallows any `std::exception`. So by the time a failure reaches the run, all that survives is "it didn't open". The text in `lastError` has to be fetched separately, it doesn't mention the path, and nothing separates a broken file from a failed allocation. That is the real cause: the error travels through return values and a side string, and every layer has to forward both by hand.

I'll make opening throw the project's `Error` instead, with a kind. A small `[[noreturn]]` helper builds the sentence "Cannot open video '<path>': <cause>." from `d.path`, which is set first thing in `decoderOpen`. A second helper turns any negative FFmpeg result into a `kInput` error worded with `avErrorText`. A missing decoder and a missing video stream become `kInput` with readable causes. Failed allocations of the codec context, frames or packet become `kResources`. The two frame/packet allocation checks collapse into one, since they all mean the same thing.

I could keep the bool and add a kind field beside `lastError`, but that keeps the same hand-forwarding at every level. The new picture decoder and the pipeline already speak in `Error` exceptions, so throwing keeps one convention.

The cost is cleanup. A throw can leave the decoder half built: format opened, codec maybe not. So the video source's open has to call its close on any `Error` and rethrow. It should also turn a stray `std::bad_alloc`, for example from allocating the image, into a `kResources` error in the same sentence form. The old pointer-taking open with its null check goes away. It takes a reference and returns nothing, and its callers need updating to catch instead of testing 0. I should also check that nothing else still reads `lastError` or uses `AV_CHECK` for this path. The quiet log level stays, because the cause now lives in the exception text.

For rotation, after the first picture is read I look for display-matrix side data on the video stream. I accept it only when it holds at least nine `int32_t` values, and derive `d.orientation` from it with `orientationFromMatrix`. A missing or short matrix leaves the orientation at its default. `width` and `height` stay the stored size. The source layer then needs the shown size, via `decoderShownSize`, both to allocate its image and to map a caller's area back to stored coordinates through `storedArea`. Whether `av_stream_get_side_data` is still available on the FFmpeg versions we build against probably needs a look.

Tests should pin down several things. A nonexistent path throws a `kInput` `Error` whose text starts with "Cannot open video '" followed by the path. A file with only audio gives "it holds no video stream". After any failed open, the source reports not open. A video with a 90-degree display matrix yields a swapped shown size while the stored size is unchanged. A video without a matrix keeps its size exactly as before.